Our test helpers carry more than one hand-written way to build small PDFs from raw object strings. The document-test helpers have their own whole-file builder and their own stream wrapper, and the hanging-render helper used by the loader and app tests probably has similar code. Each copy must get the header, the object numbering, the cross-reference offsets and the trailer exactly right, so a fix to one does not reach the others. There should be a single shared way to build these test PDFs, used by all test suites. The PDFs the tests produce should not change.

Today the test-documents source defines `assemble`, which is declared in its header. It writes the `%PDF-1.4` header, then each object numbered from 1, and records each object's byte offset. After the objects it writes an `xref` table with a free entry and one ten-digit, zero-padded offset per object, and a trailer whose `/Size` is the object count plus one and whose `/Root` is `1 0 R`. An anonymous-namespace `stream` wraps data in a `/Length` dictionary with stream and endstream markers. The converter tests call `assemble` directly, and `pageWithMappedText` uses both functions. The loader and app tests include `hangingpdf.h`, which probably has its own way of putting a PDF together. That duplication is why the logic should live in one place.

I'll move the builder and the stream wrapper into a shared `pdfassembler.h` as `assemblePdf` and `pdfStream`. I'll drop `assemble` from the test-documents header and delete both local definitions. Keeping `assemble` as a forwarding wrapper would leave two names for one thing, so every caller switches instead. In `pageWithMappedText` only the calls change. The catalog, page tree, font and the two streams keep the same order, so the object numbers it references (4, 5, 6) still line up.

The shared function probably takes a `QVector<QByteArray>`. The long-document converter test builds its object list as a `std::vector`, so it has to become a `QVector`. It leaves slot 1 empty and fills it once all the kids are known, and that placeholder with later assignment must still work. Braced-list callers such as the broken-page and no-pages tests should compile unchanged against the new signature. The loader and app test sources need their includes switched. Whatever `hangingpdf.h` offered still needs a look, to confirm that nothing they use is lost.

The existing converter tests already act as the check. The 2500-page document, the deliberately broken page tree and the empty `/Kids` case must behave exactly as before. If the shared builder got an offset or the `/Size` wrong, these would fail to open or misreport pages. A direct test could also check the xref offsets against the actual object positions.